The database connection has no way to carry custom session settings, such as the signed-in role or the workstation's host and user name, that server-side logic like a change history needs. A setting made once on the open connection is gone as soon as the connection drops and reopens. The connection should keep such settings and hold them in force for every session it opens, a reopen after a lost connection included.

Today openDatabase opens the database, clears m_down and m_lost, and does nothing more to the session. So anything set with set_config lives only as long as that one server session, and a reconnect after a lost connection quietly drops it. I'll keep the values on the Connection as a list of name–value pairs in the order first set, updating an existing name in place. Every openDatabase replays the list. If replaying fails, I close the database and mark the connection down before rethrowing, so a half-configured session is never used. Setting a value while the connection is closed only stores it.

While it's open I require idle and apply it at once, with is_local false so it lasts for the session and not just a transaction. The header note has to warn against calling this inside a transaction, since a rollback would undo the value. Name and value go in as bound parameters, not spliced into the text, so any host or user name text stays a plain value. If applying reports a lost connection, I drop the connection and keep the value, because the next open sets it again. Any other error propagates. Tests should pin three things: the value is present after a reconnect, an update replaces the old value instead of adding a second, and a failed replay leaves the connection known down.